On the production test form, the measurements table sits under the steps table with no caption. Nothing on screen says which step's readings it holds. After a run it shows the last step that measured. Selecting a row in the steps table switches it to that step. An operator looking at the table cannot tell whose values these are without cross-checking.

The table needs a heading that names the step it is showing, by number and name, and reads plainly "Measurements" when no step is shown. Separately, the steps table's column widths should keep fitting their contents as rows fill in during a run.

Today the form builds `m_tblMeasurements` with the shared `Table` helper and adds it to the layout directly. `m_shownStep` records which step's measurements are listed. That index changes in three places. `StepChanged` sets it when a new step starts. `ShowMeasurements` sets it when the user picks a step. `StartPlan` resets it to -1. None of this is visible to the operator, so the table is anonymous. The form's test already checks, through `Column("tblMeasurements", 0)`, that the last measured step is shown at the end. It can't say anything about what the user is told.

I'll put a label named `lblMeasurements` just above the table, created with `WidgetKit::Label` so it matches the form's other labels. Its text will come from one helper, `ShowMeasurementsHeading(int step)`. For an index out of range it gives "Measurements". Otherwise it gives "Measurements of step N (name)", with N one-based and the name passed through `EscapeControls`, as other plan text is.

The tempting alternative is to set the text inline wherever `m_shownStep` is assigned. Three or four copies of the format string would drift. The helper does its own bounds check against `m_plan.steps.size()`, so callers can pass -1 or a stale index without guarding.

Each place that sets `m_shownStep` must call the helper. `StartPlan` and `LoadPlan` pass -1, and `LoadPlan` should also reset `m_shownStep` itself, because a new plan makes any old index meaningless. `StepChanged` and `ShowMeasurements` pass the index.

One edge case is `LoadPlan` on a plan that fails to load. `m_plan.steps` may then be empty or partial, and the bounds check keeps that case at the plain heading.

The member and the declaration go in the header beside the other widgets.

On column widths, `ListSteps` currently calls `resizeColumnsToContents` once, right after filling the rows. That fits the columns to the initial waiting state. Later state and result text can outgrow them, and the measurements table never gets fitted at all. Instead I'll have `Table` set `ResizeToContents` on every column except the last, which still stretches. Both tables then track their contents as they change, and the one-off call in `ListSteps` goes away. This is probably also fine for any other table built with the helper, but I should check those forms.

For the test, the existing run scenario ends with step 4, "Tank", shown. The test should assert that `lblMeasurements` then reads "Measurements of step 4 (Tank)" at the point where it already checks the "confirmed" row. Asserting the heading after `selectRow(2)` would also be worthwhile, as would checking that a fresh load shows plain "Measurements".